On the IC-dense board, about a quarter of the report page's time goes to the check of repeated part names. Each lookup in the large name table waits on memory. That should get cheaper. Every record a run sees must still reach the report, including runs that end partway through their records.

Today ReportRecorder::observe checks and records each trace the moment it arrives. In the name-repeat check, FirstStepOfName::firstOrNote hashes the part name and searches a big table, so every decoded record stalls on a cache miss. I want to start fetching that slot when a record comes in and do the real work a few records later. So observe will call checker_.fetch, which prefetches the slot only when part names are being checked and the step is decoded. It then holds the trace in a small RecordsBehind buffer and records the oldest one once the buffer is full. This is better than a prefetch placed just before the lookup, because that would leave the fetch no time to land.

Holding records back means some are still pending when the run ends. recordsSeen has to drain them first, since it adopts part names and name lists that depend on every record having been checked. finish also drains them when a run ends among its records and never calls recordsSeen. A test should run counts on both sides of the buffer size, such as 1, 15, 16, 17 and 100, through an observer that only passes records on. It should expect every step row and every skipped-step check to appear.